The oracle test asks python3-oauthlib how requests should be signed, but it never checks that the zpv-sign helper signs the same way. The oracle script should get the helper's location, so the test also covers that helper's output against oauthlib.

Right now askOracle runs /usr/bin/python3 with only ORACLE_SCRIPT as its argument. It waits up to 120000 ms, stops with qFatal on a timeout or a non-zero exit code, and parses stdout as a JSON array. The script has no idea where zpv-sign lives, so it can only report what oauthlib computes by itself. I want the script to check zpv-sign as well. The least invasive way is to pass the helper's path as a second argument, using a ZPV_SIGN compile definition set the same way ORACLE_SCRIPT probably is. The build setup for the test still needs a look, so that it defines that macro. The comment on askOracle should say the array is produced after that check.

I am not moving the check into C++. The script then only has to exit non-zero when the signatures disagree, and the existing qFatal path already prints its stderr. A missing or failing helper ends the same way, so the exit-code check covers it. A test should pin down that the oracle fails when zpv-sign and oauthlib disagree, and that on success it still prints the same JSON array.